Over-balls measurement becomes very slow for very small balls. When the entered ball is too small to sit on the flanks, the search enlarges it in 5 % steps, but at every size it first walks the ball centre down from the tip towards the base circle in steps of 0.01 ball. For a ball of a thousandth of a millimetre, that is up to about a million steps per size, over many sizes. Such a ball should still get its measurement, and promptly, with the same result as the slow walk. A ball too small for the walk to ever reach the base circle should fail cleanly.

Today the loop in measurement_over_balls calls descend, which moves the centre down from m = tip_diameter + 2·ball in steps of 0.01 ball. It either finds the point where the implied thickness meets the target, fails, or reaches the base circle and enlarges the ball by 5 %. The walk takes about (m − (base + ball)) / (0.01·ball) steps. For a tiny ball that number is huge, and it is paid again at every enlargement. Nearly all of those steps are wasted: if the thickness is still clearly above the target at the lowest centre outside the base circle, the walk cannot stop on the way down.

So before each descent I check exactly that. This only applies when thickness is monotone, no steps are taken yet, and the ball is positive. I place the lowest centre at base + ball, nudged upward a few ulps with nextafter until base/(m_low − ball) ≤ 1, and require it to lie below m. Then I compare thickness_at there with the target plus a small margin scaled to the magnitudes involved. If it cannot stop, I use the step count to the base: clearly past kMaxDescentSteps means fail, clearly under means enlarge at once, still counted against kMaxEnlargements. Within two steps of the bound, or if the centre cannot be placed, I fall back to the walk. I keep the fixed step walk rather than coarsening it or bisecting, so the found measurement does not change.

Tests should cover a 0.001 mm ball that needs about 160 enlargements and still gets its measurement. They should also cover a 5e-4 mm ball, whose walk to the base circle passes a million steps, failing through the existing guard.